Opening a to-do or appointment file decodes every title and description up front, even ones never displayed, and saving re-encodes them all. Large files should load faster, decoding each text only when it is read, and unchanged texts should be written back as the file already held them.

Today ToDoItem keeps Title and Description as QString, so decode calls Reader::getText, which runs Ansi::decode on every text while loading. Writer::putText then runs Ansi::encode on every text when saving. Most of that work is wasted. I want both fields to hold the bytes as the file stores them, along with where they sit, and decode them only when someone reads them. The appointment header gets the same treatment for Category, Title and Description. A QByteArrayView cannot keep the buffer alive once decode returns, so decode and Reader take a const QByteArray& instead. That way getStoredText can tie each text to the file's own array. It probably shares that array rather than copying it, which I still need to confirm in StoredText. I also need to check that every caller keeps the array alive for as long as the Reader exists.

Writer::putText now takes a stored text and writes out its encoded() bytes. The 65,535-byte limit check stays where it is. Since each text knows its encoded size, encode can work out the total output size first and reserve it up front, so the array does not grow step by step. The fuzzer has to build a QByteArray now, and the test that builds records from literals has to name its types explicitly. A test should pin down that decoding a file and encoding it again gives back exactly the same bytes. It should also check that a text is still refused once it exceeds the record limit.